The pages the server sends carry a Content-Security-Policy that forbids every form submission, so a form on our own pages cannot post back to the server. Form submissions to the same origin should work, while the rest of the policy stays as strict as it is now.

Today every response head carries a Content-Security-Policy with `form-action 'none'`, alongside `default-src 'none'`, inline styles only, `base-uri 'none'` and `frame-ancestors 'none'`. That directive blocks any form from being submitted, including one targeting the server itself. That is too tight once pages need to post data back. The narrowest fix is to change only that directive to `'self'`. Forms may then post to the page's own origin, and cross-origin targets stay blocked. Dropping the directive would also remove the block, but it relaxes more than is needed.

The header string is probably built in one place in the response code, and that is where the edit goes. The HttpResponse test that checks each header line by substring must then expect `form-action 'self'`. The other CSP directives and the other headers are left unchanged: X-Frame-Options DENY, nosniff, no-referrer and no-store. The test keeps checking the full policy line verbatim, so a later accidental change to any directive still fails it.